Each client dataset's record store keeps every field's typed vector and null flags in step with the row count, even for fields that never get a value. A registry can define hundreds of fields while a load fills only a few dozen, so every appended row pays for hundreds of pushes and carries hundreds of unused slots, and compaction and removal walk them too. A field that has never been given a value should cost nothing per row. It should still read as null and zero, sort and rank as null, and behave the same as it does now once it is set.

Right now RecordStore sizes every column with every row. appendRow pushes a default value and a null flag into each column. popRow pops from each column, and compact reorders each one. Reads like isNull, intAt and textAt index straight into the column's vectors. The cost follows the number of defined fields, not the number of fields in use. With a registry of hundreds of fields and only a few dozen filled, most of the work on every row and most of the memory go to columns that only ever hold nulls.

I want a column to get its storage when its first value arrives. The signal I use is the column's nulls vector. While it is empty, the field has never had a value and counts as null on every row. After that, it holds one flag per row, as it does today. That way I need no extra flag. A column is either empty or exactly row-sized, and that invariant has to hold everywhere the row count changes. appendRow, popRow and compact skip empty columns, and nothing else in those loops changes. Another way would be a sparse map from row to value. But the columns are dense vectors that ranks and compact rely on, so materialising the whole column on first write keeps every later path unchanged.

The materialising step is a private helper, filled(field). If nulls is empty, it resizes the storage vector for the column's type to the current m_rows.size() with default values. It sets every null flag to 1, because the existing rows really are null, and then returns the column. setInt, setFloat, setText and setBytes get their column through it and then write the value and clear the flag as before. setNull on an empty column does nothing, since the row is already null and there is no reason to allocate. clearRows and reset probably need a look, to make sure they leave columns either empty or consistently sized.

On the read side, the header accessors test for an empty column first. isNull returns true. intAt and floatAt return zero. textAt and bytesAt return a reference, so they need static empty QString and QByteArray objects to point at instead of a temporary. compare goes through isNull rather than indexing nulls directly. ranks fills the output with 0 for the n rows when the column is empty, because null ranks as 0, and returns 0 as the highest rank. It writes through out.begin(), so it still relies on the caller having sized out. sameValue and any other code that reads c.nulls or the value vectors directly still need checking against an empty column. I also need to check the rest of the file for the same pattern.

There is one ordering edge case. A column set after some rows were appended gets sized to the rows that exist, and every later appendRow then pushes to it. A column set after compact gets sized to the compacted count. popRow after the first write pops one flag like any other column. If a value is written to the row appendRow just created, filled runs after the append, so that row is covered.

For tests, I want a store with many fields where rows are appended before any field is set. Every getter should report null and zero on those rows. Then I set a field on a middle row and check that earlier rows stay null and later appends line up. I should also cover setNull on a never-set field, compare and sort across one empty column and one filled column, ranks on an empty column, and popRow and compact both before and after a field's first value.